Bare "누구세요?" ("who are you?"), asked of the reader with no word before it, is classed as an ordinary person question. It should instead carry an identity label and be left unanswered, so that it is not treated like a who-question that gets a person as its answer.

The who-question group has four labels: kPersonDoer, kPersonDid, kPersonRole and kPersonYou. Right now kPersonYou holds "person_you", so a bare "누구세요?" is labelled like the other person questions, even though it asks who the reader is rather than about some third party. The smallest fix is to give kPersonYou the value "identity" and to note in the comment that this class is left unanswered. Every rule that refers to the constant then picks up the new label without being edited.

I keep the constant's name. Renaming it would touch every rule that uses it, and the label string is what the rest of the system matches on. Other code may still look for the literal "person_you", and the code that produces answers probably needs to treat "identity" as something it does not answer. Both still need checking. A test should check that "누구세요?" is labelled "identity" and that "누가 해?" and "담당자가 누구예요?" keep their person labels.